Several print test files each define the same main() that creates a QGuiApplication before running the tests. The duplicated boilerplate should go, with the GUI application supplied once for every test binary that needs it, so each test file holds only its tests.

Today this layout test file defines its own main(), which builds a QGuiApplication, initialises Google Test and runs all the tests. The cell-text-painter test and the PDF output test carry the same function word for word. The print-run test includes QApplication rather than QGuiApplication, so it probably needs a widgets application. Because every file copies the entry point, any change to start-up, such as extra Qt setup or a test listener, has to be made everywhere, and a new test file that forgets it fails at run time.

My plan is to delete main() and the QGuiApplication include from this file and rely on one shared entry point linked into the test targets. The build setup still needs a look so each target links that main, and the widget-based print-run test has to get a QApplication. After that the layout cases should run unchanged, still with the GUI application in place.